The borderless skinned form works out its frame sizes, title layout and client background separately in several places, and the copies already differ. Caption painting, button placement, hit testing and the client fill should all use one shared answer, so they cannot drift apart.

Today the system metrics are gathered in three places. There is a file-local SystemMetrics() helper, an inline list in HitTest, and a direct GetSystemMetrics(SM_CXFRAME) call in PrepareCache. The title layout is also rebuilt with TitleLayout in PrepareCache, PaintCaptionText and HitTest. Only HitTest guards against a missing skin manager; the other two read m->CommonSkinData() directly. The client fill is written twice with different conditions. PaintClient tests PrepareCache() first, so it rebuilds the cache even when BGChanged is false. EraseBackground tests !BGChanged first.

I'll add three members. A static System() replaces the anonymous helper. A const Title() reads BILeftMargin with the null check. FillClient(HDC) uses the !BGChanged-first order and a FillDCRect for plain colour. PaintClient becomes FillClient plus PaintControls. EraseBackground should call FillClient and probably not paint the children. A test should pin the same title layout across hit testing and painting, and no cache rebuild when the background is unchanged.